When two emulated read instructions share one command code, as the classic chips' lock and fuse bits do in one byte, the returned byte is wrong. Each instruction's "x" bits are forced high and overwrite what an earlier matching instruction produced. Each read should contribute only its own bits, so a shared read returns all of them correctly.

Today byteReceived starts from 0xFF and folds each matching read into it in turn. It applies the instruction's outOnesMask/outOnesValue and then its outMask data. Because compile marks every 'x' in the output byte as a fixed high bit, a later instruction with the same code resets to 1 the bits an earlier one set from its data. The result depends on instruction order and loses bits. Reordering the table would only move the damage around, so I am changing the model. An 'x' in the output byte no longer produces anything. Each read drives only its data bits and its literal 0/1 bits. In byteReceived I OR together the fixed masks and values and the data masks and values of all matches, and only then apply them over 0xFF. Bits that no instruction drives stay high.

The old name "Ones" does not fit, since these bits can be 0 as well as 1. I rename the fields to outFixedMask/outFixedValue, and the comment in compile changes to match. readMatch_ and readLost_ handling stay as they are. A test should read a byte where two instructions share a code and check that both contribute their bits. It should also check that the undriven bits read as 1.